The graded EAP progress test has to swap out the process-wide progress sink by hand. It defines its own counting sink, installs it, and then must remember to reset it to null. If the scoring call fails partway, the global sink is left pointing at a dead stack object. The test also checks only counts. Progress reporting is moving into the platform service layer, so this test should use that layer's scoped installation and recording helpers. It should also check what gets reported: the percent values per participant, the periodic time estimates, and the final line that clears the detail.

Right now the test declares a CountingSink that derives from ProgressSink. The sink counts ShowProgressOrionScores calls and any ShowProgressDetail text other than " ". The test installs it with SetProgressSink and removes it again with SetProgressSink(nullptr). Then it expects 300 steps and 300/11 estimates. The scoring code no longer holds a ProgressSink reference. It calls ProgressPercent with ProgressStage::OrionScores, or ImputedOrionScores plus the imputation index, and it calls ProgressDetail. The header has also moved from matrix/progress.h to platform/progress.h. So the hand-rolled sink no longer matches how progress gets out, and the test should hook the platform service instead.

I'll install a RecordingProgress from platform/scripted_services.h through ScopedService<ProgressService> in an inner block. That way uninstalling happens on scope exit, with no manual reset, and the recording stays readable after the block closes. I could have subclassed ProgressService inline, but the shared recorder already keeps details and the percents per stage, and other tests will probably use it too.

The assertions get tighter. Percents(ProgressStage::OrionScores) should have exactly 300 entries. Entry 150 should be 50, because the code computes floor(100*i/N) from nextParticipant; I'm reading that index as 0-based. For details, the old sink dropped the " " clear. The recorder keeps everything, so I expect 300/11 estimates plus one. The last entry must be " ", which pins down that the detail line is cleared after the loop. I use ASSERT on the sizes so the indexing that follows can't read out of range. Other callers, such as the adequacy code that switches TickProgress to ProgressSteps, move in the same way.